When vorn-host is started from a shell with `ulimit -f` set below the size of a project, Save Project should fail the way a full disk does. The user should get a box saying the project was not saved and why. The program should keep running, and the file should keep the project it already held. The in-process window test cannot show this, because it ignored SIGXFSZ itself and so hid what the real program does at start-up. We need a check that starts the actual program under such a limit and confirms it survives the failed save.

Today the program tests go through `runHost`. It starts the program at `VORN_HOST_PROGRAM` under the offscreen platform, with its own HOME and sanitizer exit codes, and reports the exit code, whether it crashed, and its output. Nothing lets a test start a different executable or give the child a resource limit. The only file-size-limit coverage is the in-process `FileSizeLimit` helper in the window tests. That helper switches SIGXFSZ to SIG_IGN for its scope, so it proves the save path handles EFBIG. It does not prove that the real program, started by a user's shell, lives long enough to see EFBIG instead of being killed by the signal.

I want the window test's helper to stop touching the signal and leave it as the process's start-up set it. The test main is meant to start its process the way the program starts its own. That moves the real question to start-up, and start-up needs an end-to-end test against a real process.

My plan is to generalise `runHost` into `runProgram`, which takes the program path and an optional file-size limit, and to keep `runHost` as a thin wrapper so existing tests are unchanged. I apply the limit with `setChildProcessModifier` and not by wrapping the command in `sh -c "ulimit -f …"`. A shell counts in blocks whose size depends on the shell, while `setrlimit` takes bytes exactly. The modifier also lets me fix the signal disposition. That matters because an ignored signal stays ignored across exec: if the test runner happens to ignore SIGXFSZ, the child would inherit that and the test would pass for the wrong reason. So the child resets SIGXFSZ to SIG_DFL, reads the current limits, and lowers only the soft limit. If `setrlimit` fails it exits with 90, a code that can't be confused with the program's own exit or the sanitizer codes.

The test runs a save-running build of the host, named by `VORN_HOST_SAVE_RUN`, with the component module, loopback MIDI and a project. It starts from an older-layout file of 324 zero bytes. A first run without a limit saves it into the full layout. I check that it starts with "XPQS", that no box appeared and that the window line was printed. That gives a realistic file size. The second run uses half that size as the limit, which is certainly below what a save writes.

Several things need pinning down. The process must not have crashed and must exit with 0. There must be exactly one "box: " line, and it must carry the exact Save Project text: the project path, "the disk is full or the file cannot be written (File too large)", and that the project already in the file was kept unchanged. That box must come before the window line, so the user is told before the window is looked at, and the window must still be there. The file's bytes must equal the earlier save, meaning the failed write did not truncate it. Stderr must mention no sanitizer. On failure, the crashed assertion prints the exit code and both streams so a signal death is easy to read.

The program's own start-up presumably has to ignore SIGXFSZ itself, or handle it, for this to pass. That still needs a look where the host's main and the save-running build are set up, along with the build definition for the new program path. The window test's `<csignal>` include goes away along with its use there. The program test now includes `<csignal>`, `<sys/resource.h>` and `<unistd.h>` for the modifier.